The headless mode runs only one configuration per invocation, so a whole series of tests cannot run unattended in one go. A series option is wanted that runs every step without a window and names its own data files. It should still honour the run limits (--dry-run, --max-time, --bus-timeout) and refuse --data, --plot, --run and --analyse.

Right now checkCombinations treats --run as the only headless mode. It rejects --data, --plot, --dry-run, --bus-timeout and --max-time unless --run is given. A series runs many steps and names each step's data file itself, so one --data or --plot makes no sense for it. The limits still apply to every step, though. So I split the rule. --data and --plot still need --run. --run and --series together get a clear error. The limits then need to be allowed when --series is given as well as with --run. I also reword the help text for the limits to say "--run or --series", and describe the series exit status in kExitStatusText.

The test in this file should pin down the accepted form: --series with --driver sim, --dry-run and --max-time 60 parses, and the path and maxTime come through. It should also pin down the refusals, each raising OptionError: --series with --run and --data, --series with --data, --series with --plot, and --series with --analyse and --method. I stream wrong[2] into each failure so I can see which case broke. The --analyse case means the check that --analyse stands alone also has to catch series, and that still needs a look.